When setting the desktop wallpaper fails, the error messages are plain English strings built by concatenation. They never reach the translators and always show in English, even when Velloria runs in another language. Both messages, the one for no known way to set the wallpaper and the one for a failed command, should appear in the user's chosen language.

In SetDesktopWallpaper, both error texts are built by gluing English fragments around path, and in the failure case around the program, its arguments and the trimmed standard-error detail. Nothing looks them up in the current catalogue, so they stay in English. Concatenation also splits each sentence into pieces that translators could not reorder even if they saw them. I'll route each message through i18n::TrMessage as one whole sentence with %1 and %2 placeholders, filled with QString::arg. That is the pattern other dialogs are moving to. It lets a translation move the path or the failed-command text wherever its grammar needs.

The command description stays one argument, the program, its joined arguments and the optional ": detail". It is diagnostic text, not prose, so it is not worth splitting into more placeholders. The path goes in as a separate argument to the same arg call. A single multi-argument call fills the markers in one pass, so a %1 or %2 inside the command or detail text is left alone. The first message is split across adjacent literals for line length. The collecting test probably needs to accept that form, and the comment on TrMessage should say adjacent literals are fine. A test should confirm both English texts show up in the translators' template exactly as written, placeholders included.